The plugin window answers to many keyboard shortcuts, but users cannot find them anywhere in the interface. The about panel should open a list naming every key the window responds to and what it does, and it should close like any other dialog.

InfoKeyListener already maps key presses to commands through commandFor and handles them in keyPressed. Nothing turns that mapping into words a user could read. The plan is a shortcut list dialog, opened from the about panel and shown through the usual embedded-dialog path. I am putting a static describeShortcuts on InfoKeyListener so the text lives beside the key handling and is more likely to be kept in step with it. It covers I, A, C, B, M, P and G, plus Shift with Left or Right, Ctrl+Z, and Ctrl+Shift+Z / Ctrl+Y for redo. I could build the text in the dialog code or the about panel instead, but then it would drift from the listener.

Keeping the two in step is the real risk, so the test must check the list against the listener itself. It should go through 'A' to 'Z' and require every letter that commandFor maps to a non-zero command to appear in the list. The Ctrl and Shift combinations need the same check. Ctrl+Alt+Z must give no command. Return should close the dialog. The header also needs ShortcutListContent.